The source isn't formatted consistently. Some lines run past the column limit. Some wrapped boolean chains start their continuation lines with && while others end with it. Wrapped stream-insertion chains and constructor bodies are laid out differently from file to file. I want the whole tree reformatted to one house style so that reviews show real changes instead of layout noise. Behaviour must stay the same.

This is purely a layout pass, so it changes no logic. In this test file, the one-line FakeQueue constructor and its empty braces get broken across lines. The long `report(...)` initializer in Rig, which passes a lambda returning When, gets wrapped at its opening parenthesis. The QCOMPARE of labelTexts in threeGroupsOnePerTick gets its expected QStringList moved onto a single continuation line. Elsewhere the same style touches several other spots: the `record(...)` call in PostingRun::stop, the && chains in postInputsComplete and ArticleComposer::compose (the operator now ends the line), an over-long benchCompose call, and the QTest::newRow data rows. Three of those rows now start a fresh continuation line with <<.

I'm doing this with the formatter over the whole tree rather than hand-editing a few spots. Hand fixes would drift again, and a single consistent pass keeps future diffs clean. The risk is an accidental semantic change. The edits must touch only whitespace and line breaks, never tokens, string literals or their order, and it's worth checking especially that the concatenated byte literals in the test data are intact. No new test is needed. The existing suite, including the label sequence asserted in threeGroupsOnePerTick and the wire-form rows, should pass unchanged as proof that nothing moved except layout.